The plugins are getting a "DC filter" switch that takes the model's offset out of the track, while the offline renderer's --dc-block already does the same job with its own private high-pass filter. The renderer should use the engine's DC filter, so both remove the offset identically and one implementation can't drift from the other.

Today this header defines its own DcBlocker struct, a one-pole high-pass holding a coefficient, the last input and the last output. The render code fills the coefficient from a 5 Hz cutoff in dcBlockerAt and runs y[n] = c(y[n-1] + x[n] - x[n-1]) in blockDc. The engine now has its own DC filter for the plugins' dc_filter parameter. Keeping a second copy in the tools means two filters that could disagree on cutoff or numerics. That would make a render with dc_filter on differ from what the plugins produce.

So I drop DcBlocker, include engine/dc_filter.h, and make RenderOutputs hold a DcFilter. The source file then builds it with dcFilterAt(sampleRate) and calls filterDc per sample inside blockDc, and the local cutoff constant and the <numbers> include go away. I'm keeping the field name dcBlocker so the other uses stay put. The state should still reset per render, which openRenderOutputs does by assigning it fresh. A test should check that --dc-block output matches the engine filter sample for sample at a given rate. It should also check that a constant input decays to zero.